When a window and another program (vistrel-cli labels, or an editor) both change a recording's marker sidecar, the window's next marker change rewrites the file from its stale in-memory list. The other program's markers are lost. Every writer's markers should survive. An index the window shows should still act on the marker it displayed, even if the file has shifted underneath it.

Today MarkerStore reads the sidecar once in Load and keeps m_list. Add, Remove and Rename change m_list and call Save, which writes the whole list back with WriteSidecar. If vistrel-cli labels added a marker in between, that write drops it. The same can happen with someone editing the file by hand. I want the store to notice when the file is no longer the version it last read or wrote, and to reload it before applying the change. To tell versions apart I'd record a platform::FileIdentity, which covers the file identity, its size and its last-write time, after Load and after a successful Save. I'd also record whether the file existed at all. Comparing contents would mean reading the whole file on every change, which is what reloading does anyway, so checking identity first is cheaper.

The index the caller passes refers to the list as the window displayed it. Reloading can shift positions, as an early marker added by the tool would. So before reloading I capture the marker at that index, then find it again by equal times and text. If it is gone, the change does nothing. If the earlier read failed, I skip the reload so the failure status still wins. The test has two stores share one file: a tool adds, the window renames and adds, the tool removes the window's marker and the window removes one that was in the file from the start. It should check that the file ends up holding both programs' surviving markers and matches the window's list.